Converting office files to text depends on LibreOffice for every binary document and workbook. A .doc or .xls cannot be read at all on a machine without the office suite, and WPS's own .wps and .et files are not covered. The engine already reads .docx, .xlsx, .odt and .ods itself on every platform. The binary compound-file formats should get the same treatment: .doc, .xls, .wps and .et read directly, recognised by their content and not their name. Only RTF, Word 95 and Excel 95 files, and PDF, should still need an outside converter.

Today the header describes a split. Package formats (.docx, .xlsx, .odt, .ods) are read by the engine through documents/office_package.h. Binary documents and workbooks go to LibreOffice run headless, and PDFs go to pdftotext. A binary office file under a package's name is also passed to the office suite. In practice the everyday .doc and .xls are the files that fail on machines without LibreOffice, and the tests that convert sample.doc and book.xls carry a HaveOffice skip for that reason.

The implementation reads compound files by their streams through a new documents/binary_office.h, which returns nullopt for what it does not handle: Word 95, Excel 95 and RTF. Those stay with the converter. Compound files and packages are both told apart by content, so a .doc saved under .docx, or a workbook under .doc, is read as what it really is, and its lines still end the way the name's kind wants. I prefer this to a per-extension dispatch, which is what the old ManifestFor returning nullptr suggested. Dispatching on extension would keep sending mislabelled files to LibreOffice. The old SignatureProblem comment already assumes that the converter tells files apart by content, so this extends an existing idea instead of adding a second routing rule.

In this header only the prose changes; the signatures stay the same. The opening paragraph lists the three kinds of reading: packages, compound files (including .wps and .et), and the leftovers that go to the suite. The document and workbook lists gain .wps and .et. The paragraph on signatures now says a file is "read", not "converted", and spells out how a mislabelled office file is handled. The stop paragraph says the engine's own reading, not only a package's, checks *stop between 64 KB chunks, because binary reading has to honour the same cancel. The OfficeFileToText note now says that any other file is read as its kind through WordToText, ExcelToText or PdfToText. The separate text-under-office-name rule for .doc and .xls, with its 4 KB zero-byte probe, stays as it is.

Several other places change with it. The source file uses IsCompoundFile in place of its local signature constant, and ManifestFor now names relationships for every name except .odt and .ods. The office-to-text verb's help text gets the new extension lists and the LibreOffice caveat. A broken .xlsx still raises OfficeError.

The tests need to pin down the new behaviour. The .doc and .xls sample tests should run without the office-suite skip. The concurrency test now needs a workbook that still goes to the suite, so it uses an Excel 95 workbook built with cfb_maker and expects "Tel\t13800138000\r\n". The stop test feeds an RTF under a .doc name, so that LibreOffice is really started and can be interrupted.